The print benchmark no longer fits the rest of the program. Translation now produces a whole translated document, and every entry point sets the application's names in one shared place. The benchmark still sets its name on its own and uses the old translation result. It should translate and print the same way the application does, and still report the line count, row count, time, PDF size and peak memory.

Today the benchmark calls QApplication::setApplicationName with "mirabo" directly, then builds a Translation with translateText and reports translation.size() as the line count. Elsewhere, main, the CLI, the other benches and the tests now call Settings::setApplicationNames(), and Document keeps a TranslatedDocument built by translateDocument. To stay comparable with the GUI and CLI benches, the print bench should also name itself through Settings::setApplicationNames(). That way any later change to the organisation or application name, and so to the settings and cache paths, reaches it too. That means including platform/settings.h. The translation becomes a TranslatedDocument from translateDocument(load.table, read.text), and the line count comes from lineCount().

I leave out the third argument that Document passes to translateDocument. That flag is tied to the editor's trailing empty line, and a file read from disk should be translated the way translateFile does it, with two arguments. ListPrinter::rows has to accept the new type, which probably changes in its own file, so I need to check that. The output columns and their format stay as they are. A quick run on a sample document should confirm that the line and row counts still match what the old version reported.